A code snippet started as a thread is compiled at once, when it is handed over, and the compile is not charged to any frame's budget. A snippet whose compile time grows faster than its length, such as one long chain of "a or" terms, can stall the host outside the time limits that govern everything a script does. Compiling a snippet should count against the budget of the frame that runs it, and a compile that overruns should end with the usual budget error. The hostile-script tests should cover this and still pass.

Today StartCodeThread calls Load, which runs luaL_loadbufferx under an untimed ScriptRun, and only then launches the compiled function. The parser executes no Lua instructions, so the count hook never fires, and nothing reads the clock while it works. A chunk of a few hundred kilobytes made of `a or a or ...` costs time that grows with the square of its terms and is paid in host work, not in any budget.

My fix has two parts. First, the snippet's thread compiles its own code as its first work: StartCodeThread pushes the code and the "="-prefixed chunk name as upvalues of a native, NativeSnippet, and launches that. The native calls the chunk through lua_callk with a continuation, so a Wait inside the snippet can still yield, and the chunk is still the code itself, so error lines keep counting within it. Second, Compile feeds the parser through lua_load with a reader that returns CompilePiece bytes at a time and calls CheckClock between pieces. A timed Load at the call site would not be enough: the time would still fall outside the frame that runs the thread.

This changes what the tests can expect. The old megabyte snippet would now probably spend a frame's budget just compiling, so I shrink it to a 256,000-byte literal that compiles well within one frame. The literal of StringLimit bytes may run out of time before the string is ever built, so it should accept either "not enough memory" or "script budget spent"; I write the two as alternatives and need to check that the matcher reads the bar that way. The concatenation case loses its large literal: it starts from 'x', doubles it 19 times at run time and then concatenates once more, so the failure still comes from memory and not from the compile.

The new test compiles Alternatives(50'000) and expects BudgetLine, which shows that a compile that overruns is cut off by the budget. I also need to confirm that CheckClock does nothing while no budget is running, so plain Load calls behave as before.